A few statements in the test and source files don't match the project's formatter rules, so the formatting check flags them. In this test, the assignment that filters the second user's "fatturato da un altro utente durante la generazione" messages is wrapped badly. Reformat it to the house style so the check passes, with no change in behaviour.

In the test where two users generate invoices together, the code builds `prese` by calling `utenti[1].Messaggi.filter(...)`. Today the call breaks inside its argument list, so `QStringLiteral` starts on a line of its own. That isn't how the formatter lays out a long initializer. It prefers to break after the `=` and keep the whole call expression together on the next line. Other files get the same fix: long assignments break after `=`, constructor initializer lists drop onto their own line, binary operators lead the continuation line, and an empty body becomes `{}`.

This is purely a whitespace change. The filter string, the `EXPECT_EQ` against 3 and its diagnostic message all stay exactly the same. So does the surrounding condition on `rifiutato`, `Avvio::PrimoInPausa` and Postgres. I'm not adding a new test. The existing test should still compile and behave identically, and the formatter check should report nothing for this file.